The check that refuses to follow a link owned by another user, in a folder that others may write, is only tested on a system that mounts /proc. Containers and chroots often mount none. If the check quietly depends on /proc, for example to read a folder's access list, it could follow a link it should refuse, or refuse one it should follow, and no test would notice. I want the folder tests to also prove the same verdicts where /proc is absent, and to skip cleanly on systems where /proc cannot be hidden.

Today linksInFoldersOthersMayWrite is a data-driven test. It builds a folder with a given owner, group, mode and optional access list, places a link Mill.dat there owned by a given user, then plays daemon with the supplementary group 100 inside runInCappedChild and calls mx::followedPath. Each row expects either "followed to …" or a refusal worded "shared" or "sticky". The work lambda is written inline as the argument to runInCappedChild, so there is no way to run that same walk under any other kind of child.

What worries me is the access-list path. Deciding whether someone other than the owner may write a folder means reading its list, and the code around it probably reaches files through descriptor-based paths, which usually resolve through /proc/self/fd. On a system without /proc, such a read may fail. What happens then is the question: the walk might treat the folder as having no list, or it might refuse outright. The worst outcome is the first: a list that lets nobody write would go unseen, and the link would be followed. Only a test that actually hides /proc can show which happens.

The private-mounts support already offers runWithPrivateMounts. Alongside this change it gains runWithoutProc, which mounts an empty tmpfs over /proc in its own mount namespace. It then checks that /proc/self is really gone and only then calls the work. If the system refuses private mounts it answers kNoPrivateMounts, and if /proc could not be hidden it answers kProcNotHidden. The test then skips, because an environment that cannot hide /proc says nothing either way and should not show up as a failure. Comparing the std::optional answer with those byte arrays is fine: a nullopt from a crash or timeout compares unequal and still fails at QVERIFY(answer).

In the test itself I pull the lambda out into a named walk and pick the runner from a new boolean column, withoutProc. Every existing row gets false, so its behaviour stays exactly as it is now. Order matters here: the walk plays the user itself, and runWithoutProc does its mount first, while still root, before it calls the work. So mounting needs no change to the walk. I include privatemounts.h for the new runner and its constants.

For the new rows I pick two cases where /proc could plausibly change the answer. The first is a 0755 folder whose list grants nobody write. It must still be refused as "shared", which pins the failure I fear most. The second is a 0775 folder with no list, where only the owner's own group may write. It must still be followed, which shows that losing /proc does not turn into a blanket refusal. Both use linkOwner nobody and the root-owned folder, so the expected text is built the same way as in the matching rows that run with /proc.

If the no-/proc refused row fails, the fix belongs in how followedPath reads lists without /proc, not in the test. Whether that code needs to change is still something I have to look at. The settings and text-file tests are getting similar no-/proc cases in parallel, so keeping the skip wording and the runner the same here helps. The rows keep the test root-only, as today, through the existing geteuid check.